The Colours page of the advanced settings window is an empty form today. Users cannot set the ruler, plot, word cloud and grid colours, the ruler divisions, the word cloud options or the colours for percentage bands there. Those colour settings need real controls that load and store them like the other pages.

Today BuildPages gives AdvPage::Colours an empty form named FormAdvColours, and no settings table is built for it. SetUpPage and StorePage therefore have nothing to load or store for that page. The Tags, Index and Script pages already follow a pattern of a designer form, a table filled by a *Table method, and a Wire*Page method for extra behaviour. I'll follow that pattern by adding ColoursTable and WireColoursPage rather than wiring controls by hand. The colour combo boxes index into the named colour list. A colour without a name has index -1 and is kept as it is, so an unnamed stored colour is not overwritten by accident.

Two things need state of their own. The single percentage colour box edits one of four bands, so the window keeps m_band and ChoosePercentBand switches it. A sample widget, m_rulerSample, previews the colours and is redrawn by ShowColourSamples after both set-up and store. Tests should pin each combo, the spin box, the checks and the cloud shape combo to their fields in the ruler/plot/word cloud record. That includes shape index 1 storing 2.